The main window has three gaps. The title's unsaved-changes mark and the save question fire too readily: right after start, after typing, or after switching tabs, the set counts as changed though nothing worth saving exists. New and Save As have no keyboard shortcuts. There is no quick way to copy the computed results out of the output pane. We also need to be sure that a design that throws leaves the set untouched, tells the user plainly what failed, and leaves the window usable. These should behave as users expect and be covered by window-level tests.

Today the saved state is driven by activity, not content. The model's tests show that key presses and tab switches clear DesignSaved and that the set starts out unsaved. So the close prompt asks "Do you want to save your current design?" even when nothing has been entered. The menu shortcuts cover only Openfile, Savefile and exit. The output fields are plain read-only line edits with only their standard context menu. The model side is being reworked so the set counts as changed exactly when a save would keep something not yet kept: a new design, or a discarded design, until a successful save. The window's modified mark should follow that. I want window tests that prove it from the outside.

The first test covers failure. I install a design runner that throws std::runtime_error("the engine stopped") and click Des_But. I expect exactly one message, titled "Error", with the text "\"Design\" failed: the engine stopped. The design set is as it was before." The set must equal the copy taken before the click. The button resets the record's outputs before running, so equality here means that reset has been undone. It could not mean the button simply never touched anything. The window must not be marked modified. I then swap in test::FixedResultRun and click again, and Max_Maint_Temp must read 150. That shows the exception did not leave the window stuck. I use the shared FixedResultRun helper so the numbers match the model's tests.

The second test walks the modified mark. It is clear at start and after typing 60 into Pressure, and set after a design. Then Ctrl+N, with the answer queued as No. I check only that the single save question appears. The model's tests already cover Yes and Cancel, and repeating them here would tie two suites to the same detail. After New, Max_Maint_Temp is empty and the mark is gone. I also check that SaveAsfile carries Ctrl+Shift+S. I state that shortcut explicitly because the platform's standard SaveAs sequence differs between systems. A literal binding is predictable and testable.

For copying, I considered a Copy Results item in the Edit menu. But the natural place to reach for results is a right-click on the results themselves. The pane, fraOutput, and each output field get the menu. The fields keep their standard copy and select-all commands, with Copy Results added below a separator. Replacing the field menu would take away single-value copy. So the test asserts the pane's menu holds only the one action, while Tot_Cab_Out's holds more. The action is found by its object name CopyResults, and its visible text must be "Copy Results".

The clipboard format is one line per output: caption, value and unit separated by tabs, so it pastes into a spreadsheet. I check "Max. Maint. Temp.\t150\t°F" and "Total Tracer Length with Allowances\t110\tft". Content should be only what the window shows. The condensate load is an InternalMode output, so no "Condensate" text may appear. The text itself comes from a model method, and the window only puts it on the clipboard.

Edge cases in the test itself matter. The menu opens through popup, asynchronously. So I send a QContextMenuEvent and wait with QTest::qWaitFor for an active popup, rather than assuming it exists at once. Each loop turn closes the menu and clears the clipboard, so the second target cannot pass on the first one's text. SCOPED_TRACE names which widget failed. The file needs QClipboard, QContextMenuEvent and QMenu, plus the workspace test-support header for FixedResultRun.